Two attachment-list view tests are unreliable: the one that checks relisting keeps the selection, current row and scroll position, and the one that checks minimizing and restoring keeps the view's place. They select rows by clicking, and clicking makes the list scroll on its own a little later. The scroll position the test records can then be wrong or move before it is compared. The rows should be selected in a way that leaves the scroll position alone, so these tests check only the view's own behaviour. Also, some long lines in these tests should be wrapped to the project's usual line length.

In `relistingKeepsSelectionCurrentAndScroll` the test clicks `file02.txt`. It then scrolls so `file40.txt` is at the top and Ctrl-clicks `file41.txt` and `file43.txt`. After that it reads `verticalScrollBar()->value()` as the position that relisting must keep. `minimizedAndRestoredKeepsItsPlace` works the same way: it scrolls to `file20.txt`, clicks `file21.txt`, Ctrl-clicks `file23.txt`, moves focus to the search field and then records the scroll value. Both tests build their claim about the scroll position on that recorded value.

The cause is in the view, not in our code. A mouse click on a `QListView` makes the clicked row current, and that probably schedules the view's own delayed auto-scroll to that row. The scroll runs later from the event loop, not at the time of the click. In the first test the click on `file02.txt` comes before the jump to `file40.txt`, so a pending scroll back toward row 2 can fire while the test is recording the position or waiting for the relisting. The value then changes for a reason that has nothing to do with what the test checks. The `QTRY_` waits give the event loop exactly the chance it needs to fire, so the failures depend on timing.

I will not add waits or try to clear the pending scroll from the test, because both depend on Qt internals. Instead I will choose the rows through the selection model with a small helper on the fixture. The helper takes a list of names and selects them, and it should also set the current index the way the clicks did, probably to the last name given. I still need to check that the helper does this, since the first test's name says it keeps the current row. Because no mouse event reaches the viewport, the view's auto-scroll is never triggered, and the recorded scroll value is only what `scrollTo` left. I will add a short comment at the first call site to explain why the clicks are not used. Otherwise someone may later put them back as the "more realistic" choice.

There is one edge case to keep in mind. `file02.txt` is far above the visible rows once `file40.txt` is at the top. Selecting it must not move the viewport, and with selection-model calls it does not. The existing checks stay as they are: `selectedNames()` must equal the three names in order, and `scroll > 0`. These checks still pin down that the selection took effect and that the view really is scrolled, so the test cannot pass just because nothing moved. The minimize test still focuses the search field and waits for focus before it reads the scroll value.

Beyond this, I will rewrap the statements in this file that are longer than the formatter's column limit. These are the long `runExternally` shell command in the sort test and the `selected` list. This is formatting only, and it matches the same rewrapping in the sibling test files, so the file passes the formatter cleanly.